The order window's "Print Window..." command does nothing useful today: choosing it does not show the order's lines. Users want it to open a print preview of the current order lines that respects whether prices are hidden, so they can print what they see.

Right now frmOrderCreator::open builds the order window, connects totalsChanged and applies the table style, but nothing ties the order window's print command to any output code. The order form probably lives apart from the output module and shouldn't include it directly. I'd rather not have frmOrder depend on the print form. So I plan to have frmOrder expose a static hook, setPrintWindowHook, that the creator sets before constructing order_. The hook calls ShowOrderPrint with the order's lineModel, lines().pricesHidden() and the order as parent. That way the dependency stays in frmOrderCreator, which already includes many dialogs.

The hook has to be installed before the window exists so the menu action sees it. frmOrder also needs the hook storage and a menu action that calls it when set, and does nothing when it is not. A test should check that triggering the action calls the hook with that window. It should also check that hidden prices stay hidden in the preview.